Several player tests plant data at bare hexadecimal ROM addresses, while neighbouring lines in the same tests use named ROM constants. The affected tables are hit facing, hit sounds, knock-back tables, defeat sounds, special energy cost, dash values and special launch frame. The raw numbers say nothing about which table a test depends on. They can also drift from the addresses the player code reads if a table moves. I want every ROM table these tests touch referred to by name, so the tests read clearly and stay in step with the code they check.

The player tests already plant into some tables through named constants such as rom::hurt_anim, rom::defeat_anim, rom::special_state and rom::air_special_cost. Right next to them, other tables are still hard-coded. Hit facing is 0x0650D0, indexed by 2 × reaction. Hit sounds are at 0x0651B1, defeat sounds at 0x0651B9 and the per-character knock-back table pointers at 0x063336. Special energy cost is 0x063326 and the dash triples are 0x063302, three bytes per character. The special launch frame is 0x065147. The mix makes the tests uneven to read. It also means a planted value only matches what the code reads because two copies of one number happen to agree.

The fix is to give each of these tables a name in the rom namespace and use that name in the tests. I'll call them hit_facing, hit_sounds, knock_back_tables, defeat_sounds, special_cost, dash_values and launch_frame. The definitions belong wherever the existing rom:: constants live. That header or table still needs a look. If the player code itself reads these addresses as literals, it should switch to the same names, so the tests and the implementation share one source. A test-only local constant would be quicker, but it would keep two copies of each address, which is the problem I want to remove.

The offsets stay exactly as they are. The facing table keeps its 2 × 5 entry stride, the dash values keep 3 × kCharacter plus 0, 1 or 2, and the sound and cost tables stay indexed by kCharacter. plant_by_character is still given the knock-back base. Each new constant must equal its old literal exactly, or these tests would plant into the wrong place and either fail or pass for the wrong reason. Some addresses stay raw on purpose. 0x171000, 0x160000, 0x161000 and 0x162000 are scratch locations that the tests choose for their planted pointer targets, not ROM tables, so they should not get rom:: names.

No behaviour changes. The existing tests already pin down what matters: hurt facing and animation by reaction, defeat facing the attacker, energy cost never defeating the player, dash timing and wall stops, and special launch. If they still pass after the rename, the names resolve to the same addresses the code uses. A mismatch between any constant and the address the player code reads would show up as a failure in the affected test.